The DecodedBlockCache tests each build their random ADPCM block data with their own copy of the same loop. The loop sets a random header, fills the data bytes from the test's seeded generator and collects the blocks into a vector. One test differs only in forcing the header into a range so the filter history matters. The copies make the tests longer and harder to read, and they can drift apart. I'd like the block setup shared so each test states what blocks it needs in one line. Every test must still see exactly the same pseudo-random data as before.

Three tests each build a vector of AdpcmBlock by hand and fill it the same way. MatchesTheDecoderThroughHitsMissesAndEvictions uses 3000 blocks and seed 7. StaysExactWhenKeysOverflowEveryWay uses 12000 blocks and seed 11. LinkedDecodesMatchTheDecoderWhateverTheLinkNames uses chains times chainLength blocks and seed 23. For each block the loop draws the header from the rng, then fills every data byte with a cast of rng(). The linked test is the one exception: its header is 0x40 | (rng() % 0x40), which keeps it in filters 4..7 with any shift so the history affects decoding.

I plan to move this into one helper in an anonymous namespace in the test file. It takes the count, the rng by reference, a header base and a header range, and returns the vector. The defaults are base 0 and range 256, so header = base | (rng() % range). With the defaults, rng() % 256 cast to uint8_t is the same as casting rng() directly. With 0x40 and 0x40 it matches the linked test's expression exactly. The helper still takes one rng value for the header and then one per data byte, in the same order, so every test consumes the generator exactly as it does now. That matters because later draws in each test (visit order, histories) depend on where the generator stands.

Passing the rng by reference, not a seed, keeps each test's own generator the single source of randomness for the rest of its work. I could have given the helper a mask or a predicate instead, but base plus range covers both current uses and reads plainly. Using OR with the base is correct only when the base bits lie above the range, as they do for 0x40 and 0x40. The comment on the helper describes it as "plus", which holds for these arguments. The linked test keeps its blocks non-const, since it probably changes them later. The other two tests can take const vectors. The explanatory comment about filters moves to the call site, and I add an include for vector.

No new test is needed. The point is that the existing tests keep exercising the same data. Their assertions against the decoder stay as they are and should pass unchanged, which confirms the refactor kept the same draw sequence.